The rules-reader fuzz harness opens its input by hand with fmemopen and closes it by hand. Other harnesses probably need the same thing. The file-opening step should live in one shared helper, so every harness turns fuzz bytes into a FILE* the same way and always closes it.

Right now the harness copies the fuzz bytes into a std::vector. It passes the vector's data to fmemopen, or nullptr when the input is empty, and gives up if the result is null. It then calls std::fclose right after rules_read. Any harness that reads from a stream probably repeats this same copy, the empty-input special case and the manual close. A harness that returns early would leak the stream. I want one RAII wrapper in a shared memory_file.h, as zuv::fuzz::memory_file, built from the data pointer and size and exposing get(). The harness then checks get() for null and passes it to rules_read. The destructor closes the file, so the explicit fclose goes away, along with the cstdio and vector includes here.

The wrapper has to keep the behaviour that matters. Empty input must not hand fmemopen a bad buffer. A failed open must show up as a null get(), so the early return still fires. The wrapper must also own a copy of the bytes for as long as the FILE* is alive. The rule-count and rules_processed checks stay unchanged, and this harness has no other use for the bytes. Other stream-based harnesses still need a look so they can move to the shared wrapper.